Today both host interfaces, the one the game rules need and the one the save and open commands need, are themselves message sinks. The main window therefore has to forward every message box to the seam through its own override. Message boxes should go straight to a sink each host is given, so that no forwarding override is needed.

Right now GameHost and SavedGameHost both inherit MessageSink. TForm1 implements ShowMessage once and forwards it to m_seam. The save and open commands pass the host itself as the sink to WriteGameFile and ReadGameFile. I am changing each host to take a MessageSink reference in its constructor and hand it out through Messages(). TForm1 then passes the seam and drops its forwarding ShowMessage. In Game, CreateBoard's allocation failure and the warnings in Start and Stop call m_host.Messages().ShowMessage with the same text, captions and flags as before.

I considered keeping the inheritance and only moving the forwarding. That would leave the window with two sink bases tied to one method, so holding a reference is cleaner. The sink must outlive the host. The test RecordingHost becomes its own MessageSink and passes itself to both bases. That works because the sink base is declared first and is built before either host. Tests should still record "box" lines in order among the other calls, for example the warning when Start runs while already in a game.